Two practice test files each carry their own copy of the same helpers. One helper starts the program with every room attached and finds the practising and checking objects. Another renders a page window to an image, and a third selects a sheet. The copies can drift apart, and any new practice test would need a third copy. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a Program struct, start(bool guest = true), picture(ui::PageWindow*) and showSheet(ui::PageWindow*, int). The struct holds the WindowSet plus pointers to Practising and Checking. start builds the WindowSet, sets CapabilityOptions::fresh from guest, attaches the capabilities and looks up "practising" and "checking" on the lesson book. picture paints the client area onto a white RGB32 image. showSheet selects sheet minus one on the "Sheets" notebook. The other practice test has the same code, differing only in a comment and line wrapping, so this is plain duplication.

I'm moving these into a shared header, practicesupport.h, under a testing namespace. Each file pulls them in with using declarations, so call sites such as answerAll and the tests below stay unchanged. Using declarations are a better fit than a wider rename because the existing code keeps reading the same. I need to check that the header brings in QPainter, QImage, the Notebook and the WindowSet types it depends on. I also need to check that the default guest = true and the one-based sheet number carry over as they are. The existing tests are the proof: with unchanged expectations, they should still pass, including the pixel-for-pixel sheet comparisons.